Importing a very large contact file holds the whole file, every contact and every warning in memory at once. Warnings and errors also print values exactly as they are: a control character or NUL garbles the terminal, and a huge value floods the screen. A contact with several e-mail addresses loses all but one. A failed write reports the system's terse text instead of something like "the disk is full". Imports should cope with files of a million contacts, messages should stay readable, no address should be lost, and failures should be plain.

Today the shared helpers assume the whole file is read at once. `decodeUtf8` takes the complete byte array, skips a byte order mark and decodes everything. On an error it decodes again line by line to name the first bad line. `ReadContacts` collects every contact, its line and every warning in a `QStringList`. `describeContact` puts the nick or name into a message as it stands, so any control character or very long value reaches the user raw.

To let the import command stream, warnings have to leave as they arise. I am adding a `WarningSink`, a `std::function` taking one message. The reader can hand each warning to it, and the caller can print or count it at once instead of keeping a list. `ReadContacts` stays, but only for tests and small files. `decodeUtf8` goes, because a whole-buffer decode makes no sense once the file streams; decoding probably moves into the streaming reader, and its callers still need a check.

For messages, a `shown` helper escapes NUL as \0, newline, carriage return and tab as \n, \r and \t, and other control characters and DEL as \xNN. It cuts a value after 60 characters with "..." and the full length, without splitting a surrogate pair. `describeContact` will route the nick and name through it. `keepOtherEmails` appends each extra address to the notes as an "E-mail: " line, skipping empty ones and the one already in the email field. `systemErrorText` maps an errno such as ENOSPC to plain words. Tests should pin the escape forms, the 60-character cut, surrogate handling, skipping of duplicate and empty addresses, and real multi-address vCards from phones and address books.